When a temporary file is moved over its target, nothing checks what the target is. If the path names a FIFO, a device or a socket, it gets silently replaced by a regular file. The move should refuse such a target and report that it is not a regular file. Other writers in the project should refuse it the same way.

Today TemporaryFile::moveOver checks only that m_path is set and then calls ::rename straight onto the target. rename replaces any directory entry that is not a directory, so a FIFO or device node at the target path is unlinked and swapped for our file with no warning. I want a check before the rename that reports "Cannot replace <target>: " followed by the shared not-a-regular-file text. I don't want a local stat here. The same test is going into OfficeOutput, WriteWholeFile, AtomicFile, the log file and the pdf2bmp output, so one shared helper plus one message keeps them all in agreement. A missing target must still go through, and so must a symlink to a regular file; the helper probably allows both, but that needs a look.

The new header has to be included. A test should put a FIFO at the target and expect false with the message and no rename. It should also check that replacing a regular file or writing a new path still works.